While a transfer to or from the device is running, the main window shows no progress and keeps accepting input. Menu items, toolbar buttons and keyboard shortcuts all stay live, so they can reach the document or the port mid-transfer. The window can also be closed during the transfer. The frame should show the transfer's progress, with a caption and a bar, in the first pane of the status bar. While the transfer runs, every command should be disabled. A close attempt should be refused with the usual "transfer in progress" response. Menu hover prompts must not hide the progress display.

At present the frame takes the default QStatusBar from statusBar(), puts the idle-message label in it with stretch, then adds the Caps/Num/Scroll indicator panes. The router's update query passes every command id straight to m_view->OnUpdateCommand. The only handler set here is kCmdAppExit, which calls close(). Nothing in the frame knows whether a transfer is running. Commands therefore stay enabled, close() proceeds, and QMainWindow shows menu status tips in the message pane.

For the progress display I want a status bar subclass that owns the caption and bar and can swap them in for the idle label in pane 0. So I create a CProgressStatusBar, install it with setStatusBar, and hand it the idle label and its text through setMessagePane so it can restore them afterwards. The frame's StartProgress, SetProgressPos and StopProgress just forward to it. The transfer code can then talk to the frame without knowing about the bar widget. I keep the old setup code working on a QStatusBar pointer so the margins, the idle label and the indicators are added exactly as before.

The command lockout belongs in the single update query. When m_view->transferRunning() is true, that query returns CmdUI{false, false}. Every menu item, toolbar button and accelerator goes through the router, so one check covers them all. Guarding each handler separately would be easy to miss in one place. Closing is different, because the title bar and the system menu do not go through the router. I therefore override closeEvent: during a transfer it ignores the event and calls the view's transferCommands().refuseWhileRunning(), which probably gives the same refusal the other commands would. I check m_view for null because close events can in principle arrive before the view exists. Status tips need handling as well. QMainWindow::event shows them in the status bar and would overwrite pane 0. So I swallow QEvent::StatusTip while m_statusBar->m_progressShown is set, and let everything else through.

Other pieces have to change with this. The header needs the new members, the forward declaration of CProgressStatusBar, and the event and closeEvent overrides. The progressBar() accessor is there for tests. The view must expose transferRunning() and transferCommands(). I should check that the progress bar's own code restores the idle text correctly after StopProgress.

Tests should cover several things. Every command id reports disabled while a transfer runs and goes back to the view's answer afterwards. A close during a transfer leaves the window open and triggers the refusal. A StatusTip event leaves the pane untouched while progress is shown but is handled as normal when it is not. After StartProgress and StopProgress, the message pane shows the idle string again.